Rietan intensity (.int) files written in the GENERAL form cannot be opened as intensity files today. They begin with the word "GENERAL", then a count, then one X Y pair per line. Both the open dialog and the Rietan read command mark them as "(Invalid Data)". The same points can already be read through the general text reader, so this is the other ordinary way intensity files are written, not a foreign format. I want GENERAL-form .int files to load as Rietan INT data with the expected points. The Igor and GSAS forms should still be refused as they are now.

Right now `ReadRietanInt` skips the leading lines that start with '*'. It then expects the next line to be "count start step" and parses it with `ParseInt`/`ParseDouble`. If any of the three values is missing, it returns -1. A GENERAL file fails at that step because its first line after the comments is the word "GENERAL". So the real fapatite sample comes back as "(Invalid Data)" from both the loader and `OnReadRietanFiles`. The same file does read correctly through `ReadGeneralText`, with 5751 points running from 15/609 to 130/84.

I plan to add a branch right after the comment skip. If the line starts with "GENERAL", I read the next line's leading integer as the count and hand the rest to the existing `ReadPairLines`. Then I store the points with `StorePoints` and return 1, or -1 if storing fails. I could route the whole file through `ReadGeneralText` instead, but that would reopen the file and go through the ".txt" chain's logic. Sharing the pair-line reader keeps both paths giving the same points without a second open. The `Points pts` declaration has to move above the branch so both forms can use it. The Igor and GSAS forms still fall through to the numeric header check and are refused, so their existing behaviour stays.

Edge cases. The count is untrusted, so a huge value like INT_MAX must not drive any reservation. It should just keep the points actually read, which probably means relying on `ReadPairLines` to stop when the data runs out; I need to confirm that. If the file ends right after "GENERAL", the count falls to 0. Pairs may be separated by tabs as well as spaces, and a trailing pair beyond the count should be ignored. The label should still be the path, matching `ReadGeneralText`.

Tests that used GENERAL input as the "refused" example need to switch to an Igor-style body: the failure table and the no-numeric-header test. The real-data tables change too. The fapatite row now expects "(Rietan INT Data)" with its ends. The Rietan command test gains a third answer, the GSAS file, which stays invalid. New unit tests should cover comments before GENERAL, mixed whitespace, the count limiting the points, and an oversized count.